Every benchmark run leaves behind a temporary folder containing a generated outline of 100,000 items. Repeated runs keep piling these folders up in the system temp directory. The folder should be deleted automatically when the benchmark process exits, so nothing is left on disk afterwards.

Right now Outline() builds its path lazily, once, inside a function-local static. It uses mkdtemp on a "kv_bench.XXXXXX" pattern under temp_directory_path, aborts if that fails, sets the unfiled category name, and writes outline.kvo into the folder. Nothing ever removes the folder, so each run leaks a directory holding a large file.

My plan is to remember the folder in a namespace-scope string as soon as mkdtemp succeeds. I then register a captureless lambda with std::atexit that calls std::filesystem::remove_all with an error_code overload, so a cleanup failure can't throw during exit. std::atexit accepts only a plain function pointer, so the lambda can't capture the path. That is why the path has to live in a global rather than a local. I register cleanup only once the directory exists, which means the abort path has nothing to undo. std::abort skips atexit handlers anyway. Probably the benchmark framework returns from main normally, so the handler should run, but that is worth a check. One thing still needs a look: whether g_folder is still valid when the handler fires. It is constructed before the handler is registered, so it is destroyed after the handler runs. A test should confirm that the kv_bench folder is gone after a normal exit.